The scaled additive and faded blits are the hot loops of the effects, and they are slower than they should be. The per-pixel add depends on whatever the compiler makes of a plain loop. The column gather with its per-pixel prepare step gets no explicit vector code at all. We want these blits to run on the processor's wider instruction sets when they are present, and to fall back cleanly when they are not. The output must stay exactly what it is today, pixel for pixel, for both the plain additive blit and every fade level.

Right now walkRectangle is a template over a Prepare callable. For each target row it clamps v >> 16 to the last source row. When that differs from the row it sampled last, it gathers the row through the precomputed columns into the small sampled buffer, applying prepare to each pixel. It then calls the local addRow, which is a saturating add loop that the compiler vectorises. blitAdditive passes an identity lambda. blitFaded builds a PackedFade and passes a lambda around lowerChannels. The gather is a scalar indexed load per pixel, and the add is only as fast as autovectorisation allows.

I want the inner loops behind one interface that picks a path per call from simdLevel(), with a portable reference that the SSE2 and AVX2 paths must match. The header in pixel_rows.h declares addRow, gatherRow and addGatheredRow for this, so walkRectangle calls those and its local addRow goes away. A callable cannot cross into those paths. So I replace the Prepare template with a plain fade value: blitAdditive passes 0, and blitFaded passes its fade, which the comment there keeps within 1..255. The pixel_rows contract says a fade of 0 keeps the channels and clears the top byte. I still need to confirm against addSaturated that the top byte of a source pixel never reached the target before either, so the additive blit's output really is unchanged.

The second gain is structural. When the picture is squashed or only slightly stretched, most source rows serve one target row. Gathering those into the buffer and reading them back is wasted traffic. So before gathering I look ahead to the next target row. If y + 1 is still below g.bottom and its clamped row, min((v + g.stepY) >> 16, lastRow), equals this one, I gather into sampled, record sampledRow and add. If not, I call addGatheredRow, which gathers, fades and adds in one pass, and I leave sampledRow alone. A row equal to sampledRow is added straight from the buffer. I considered always gathering and only fusing the faded case, but the look-ahead is cheap and covers both blits.

There are some edge cases to keep in mind. The last target row must not look past g.bottom, and rows clamped to lastRow at the bottom edge should share the buffer correctly. Leaving sampledRow stale after a fused row looks fine as long as v only grows, because a later row can only match the buffered one immediately. I should still check that stepY is never negative. Counts that are not multiples of the vector width go to the narrower path's tail, so short rectangles and single columns should still work.

The columns are still planned once per call by planColumns. The clipping and the geometry from planBlit stay as they are. The include of packed_channels.h moves out of this file into the portable rows, and the header comment should describe the new split.

Tests should run the additive and faded blits at every available SIMD level and compare them against the portable path. They should also compare against results taken from the current code. The cases to cover are fade 0, 1 and 255; widths below, at and just above eight pixels and four pixels; and target heights both taller and shorter than the source, so that both the buffered and the fused branches run. Source pixels should carry nonzero top bytes, and the expected output should be checked on the clamped last row and column.